The pattern render still returns its own RenderResult holder, with an ok flag, an error string and a sound. Other engine calls, such as loading and streaming a pattern, are moving to one shared result type. The test that the main window's wave export writes exactly the on-screen pattern has to keep passing once the render returns that shared type too.

Today renderPattern hands back a RenderResult. WaveExportWritesThePatternOnScreen holds it and reaches into expected.sound to get waveImage. The engine is moving its fallible calls to a common Result<T> that converts to bool, gives message(), and offers value(), valueOr and operator->. Loading, makePatternStream and the wave size check move to it as well. Once renderPattern returns Result<RenderedSound>, the ok, error and sound members are gone, so this test stops compiling.

In this test a failed render is not the thing under check, so I call value() straight away and hold a RenderedSound. Then expected.waveImage() reads directly. I expect value() fails loudly on an error rather than yielding an empty sound, but I still need to confirm that. The comparison against beacon.Wav stays the same, and so do the title and playback checks. Most of the other callers, in the CLI tests, benchmarks and wave file tests, move to the same form.